The flood test only checks that rows for unknown keys in zv_login_attempt stay at or under 50. It should check that the whole table stays under the ceiling plus Alice's five recorded failures, so that a flood of new keys cannot grow the table unnoticed.

Today the ceiling assertion counts only the rows `WHERE NOT 已知`. That proves the unknown-key rows are pruned, but it says nothing about the table as a whole. If a flood left extra rows of any other kind, or the bookkeeping for a known id grew, the assertion would still pass while storage grew. What matters is the total number of rows an attacker can cause, so I will count every row and bound the total at 50 plus the five failures Alice has at that point. I will write the 50 + 5 explicitly, with a short note, so the ceiling and Alice's share are both visible.

I will keep the other checks as they are. The lower bound of 40 on unknown rows shows that pruning does not throw everything away. The check that no unknown row holds 密文 stays too. The following assertions, that Alice's failures are all there and she still waits, go on pinning down that her rows survive the pruning.